The desktop layer for the Qt app can open help and web pages, but it cannot put text on the clipboard or tell whether the user's desktop uses dark colours. Sharing a puzzle code needs the first, and colours that follow the desktop need the second.

Today clsQtDesktop implements only ShowHelp and OpenWebPage from the abstract clsDesktop. The base class is gaining two virtuals with harmless defaults: CopyText does nothing and PrefersDark returns false. That way a desktop without a clipboard, or with no colour preference, needs no change. The Qt class should override both. For copying, QGuiApplication::clipboard()->setText with the text converted from std::string is enough; I don't report failures, which matches how OpenWebPage treats its errors. For darkness, there is no portable colour-scheme query I'm relying on here, so I compare the application palette instead. If WindowText is lighter than Window, the desktop is dark. Equal lightness counts as light, which is the same as the base default.

This needs QClipboard, QGuiApplication and QPalette includes, plus the override declarations in the header. A test should check that PrefersDark follows a palette that has been set light or dark, and that CopyText makes the clipboard hold the same text.